The readers that turn directive tokens into values keep repeating the same steps. Each one pulls the next token, reports a "needs a ..." error when none is left, parses the token, forwards any error, and stores the result. The glide and vol-ramp readers are near copies of each other. The repeat count is parsed inline, and each effect parser reads its numbers one hand-written block at a time. I want these readers cut to their intent without changing any value or error message, so they stay easy to read and to extend.

Today `parse_next_float` takes only a label and always reports "{label} needs a value" when the token list runs out. Readers whose message has to differ, like glide's "glide needs an offset" or vol-ramp's "vol-ramp needs a target factor", can't use it. They call `tokens.next()`, `fail` and `parse_float` by hand instead. `read_repeat` does the same with `read_unsigned` bounded by the `uint32_t` maximum. Optional trailing numbers, as in `take_at_least`, repeat the "fallback if no token" check. Almost every reader that fills one field ends with the same four lines: check the expected, forward its error, move the value into the field, and return an empty success.

I'll give `parse_next_float` an optional `missing` message that defaults to empty, so existing callers keep "{label} needs a value". I'll add `parse_optional_float` for trailing numbers with a fallback, and `parse_next_count` and `parse_next_index` for the "next token or this message" pattern. `parse_next_count` keeps the exact "invalid {what} count '{token}'" text and still points at the token. I'll also add a small `store` template that either assigns the read value into the slot or passes the error on. I prefer `store` to returning values and assigning at each call site, because the readers already return `Applied`, and `store` makes each one a single line. It needs `T` and `U` as separate template parameters so that, for example, the float from `parse_next_float` can be stored into `options.volume` whatever that field's exact type is.

On the caller side, glide and vol-ramp merge into one ramp reader parameterised by base and label. Repeat, arpeggio and volume move to `store`, and the effect parsers can gather their numbers with a small array helper. The edge cases are an empty `missing` falling back to the label message, `parse_optional_float` returning the fallback without parsing, and count overflow above 2^32−1. Tests should pin each missing-token message verbatim, the invalid count message, and that a glide of 0 or a vol-ramp of 1 still clears the points.